When a batch conversion fails, whether before it starts (while working out the output paths) or for a single book, the window today shows a reason built from an English exception message. That message is translated only if it matches a known text, so users of the Chinese window can see English or lose the details. The batch failure messages should be fully translated, with every path and value shown as it is, just like the single-book messages.

In ConvertEach I currently catch std::exception from engine::BatchBookPaths and pass error.what() to TranslatedReason. OnBookFinished does the same with a QString reason that arrives from the batch job. Both depend on matching a text that was written in English, and an exception that does not derive from std::exception is not caught here at all. Elsewhere in the window, the single-book result, OutputProblem, and the cover and style sheet pickers are moving to a structured engine::Failure. Each of those is shown through TranslatedFailure, and the catch(...) blocks use engine::CaughtFailure() from ConversionError.h. I want the batch path to work the same way, so every failure is worded in one place and its values are filled in without being mangled.

So ConvertEach catches everything and shows TranslatedFailure(engine::CaughtFailure()). OnBookFinished takes a const std::optional<engine::Failure>& in place of the reason string. For a Failed outcome it appends TranslatedFailure(*failure), and an empty string if the failure is missing. The batch signal and its emitter, along with the header declaration, need the same signature. The type probably has to be registered for queued connections. Tests should check that a failed book's line in batchFailures_ has no English left over under zh_CN and zh_TW, and that a path holding "%2" comes out unchanged.